The public API of the node database and message-store layers mixes naming styles. Free functions and factories such as PstFile::Open, PstFile::Create, VerifyFile and CopyData are PascalCase, but member functions are lowerCamel: findNode, readStream, forEachNode, commit, encoding() and so on. This makes calling code read unevenly and makes a wrapper's own helpers harder to tell apart from library calls. I want every public method renamed to PascalCase, including the NodeDatabase interface, the header accessors and property lookups. Callers, the tests included, must use the new names, and behaviour must stay exactly the same.

This test file exercises PstFile against real Outlook files. It opens a file read-only, checks the encoding, walks every node with forEachNode, reads each data stream and subnode tree, and looks up the message store node by NID 0x21 to check for the heap signature bytes. A second test appends 50 message nodes and then checks that the earlier nodes survive. A third transcodes a whole mailbox into a fresh file through the CopyData and CopySubnodes helpers. All of this code calls PstFile through its lowerCamel member names. The file's own helpers and the library factories are already PascalCase.

The cause is purely naming. In the PstFile header the NodeDatabase overrides (findNode, readBlock, dataBlocks, readStream, streamSize, readSubnodes, writeBlock, writeDataTree, writeStream, writeSubnodes, putNode, removeNode, allocateNid, commit) are camelCase. So are forEachNode, findBlock and the accessors path, writable, encoding, dwUnique and rgnid. Because those methods override NodeDatabase, I have to rename them in the base interface at the same time. Otherwise the `override` specifiers will refuse to compile, which is actually a helpful check that nothing is missed. The header's class comment mentions commit() twice, so it should say Commit() too. The underlying file object's path() accessor, which PstFile::path forwards to, also becomes Path().

One accessor is a real naming edge case. encoding() cannot simply become Encoding(), because inside the class that would clash with the Encoding enum type that the accessor returns. So it becomes GetEncoding(). The other accessors capitalise directly, giving DwUnique and Rgnid even though those names keep the MS-PST field spelling. I considered leaving the lowerCamel names in place as deprecated aliases. I decided against it: the interface is internal to the project, and a clean break lets the compiler find every caller.

The rename goes past the node database. The message-store layer has to follow as well: folderInfo becomes GetFolderInfo (again because a FolderInfo type exists), messages becomes Messages, readMessage becomes ReadMessage, validateIpmTree, setAutoCommitInterval and defaultFolder get the same treatment, and PropertyValue and property-map lookups become Find, AsUtf8 and AsTime. The fresh-layout tests that call fileSize() now call FileSize(). Any tools or other callers that use these names probably need the same update. I still need to search the whole tree for the old spellings, including comments and documentation, before I'm done.

In this file specifically, every call site moves to the new name and nothing else changes. The lambda captures, the expectations (node count greater than 20, readable equal to nodes, bytes 2 and 3 being 0xEC and 0xBC), the loop of 50 allocations with 3000-byte patterns and parent 0x8022, and the block-by-block copy that keeps partially filled heap blocks intact all stay as they are. I have to be careful not to confuse the PstFile::Mode enum, or data members like n.data and e.sub, with methods. Those keep their current names.

For tests, the existing suite is the specification. Nothing new needs pinning, because behaviour must not move. Passing means the Outlook-file, new-file, round-trip, transcode and bulk tests compile against the renamed API and give identical results: the same 271360-byte fresh file, the same node counts and verifier results, and the same output from the independent readers. Successful compilation across all test targets is the main evidence that no old name survives.